ForwardWindow, MainWindow and DisplayWindow each build their menu actions with the same copied code: set the text, object name and command id, then hook triggered to their own dispatcher. We want one shared definition so the three windows cannot drift apart.

Today ForwardWindow::AddCommand adds an action to the menu, sets its object name, stores the id in the action's data, and connects triggered to a lambda that calls ForwardWndProc(id). MainWindow and DisplayWindow do exactly the same, except that they dispatch to RunCommand and DisplayWndProc. Only the dispatcher differs, so I'm pulling the body into a free helper in a new windows/menu_command header. The helper takes the menu, id, text, name, a context object and a callable that receives the command id. The windows keep their own AddCommand wrappers, so existing call sites stay as they are.

Passing `this` as the context keeps the connection tied to the window's lifetime, as the old connect did. The callable now gets the id as an argument instead of capturing it. A test should check that the returned action has the right objectName and data(), and that trigger() calls the right dispatcher with that id in each window.